On the tally set settings page, the maximum word frequency box shows the raw number 2147483647 when there is no limit, which means nothing to a user. The box should be empty and say "no limit" in that state. Leaving it empty, or with only a space, should keep no limit, and typing a number should set that number as the limit.

The largest word frequency, 2147483647, is the value that means "no limit", and it is what SetAllDefaults leaves. Today the editable FreqMaxCB combo on the PageTallyset page probably shows that value as plain digits. A user cannot easily read it as "no limit", and clearing the box may not get the value back. I want the page to map the sentinel to an empty edit text with the placeholder "no limit" on the combo's lineEdit. ValidatePage must accept an empty or whitespace-only entry, and EffectChanges must store the maximum for it. I would rather handle this at the page than add a separate checkbox, because an empty box is already the natural way to say there is no number.

The test starts from defaults and checks that the shown text is empty and the placeholder text is right. It then enters "", "700" and a single space one after another and validates and applies each. This pins down that the blank case gives 2147483647 and that a real number still replaces it. Trimming matters, because " " must not fail validation as a bad number.